Shapes written today carry no coordinate system. GIS tools opening them have to guess the projection, and map servers have no map definition to read. Each written shape should also come with a projection description and a map file, so it opens correctly located.

The backend parity test runs every job against the SQLite twin and the Access file. It checks that each shape yields .shp, .shx, .dbf, .cpg plus the two HTML templates, so it expects six files per shape. The count of shapes is the number of days for a campaign job and the number of parameters otherwise. Once the writer also emits a .prj and a .map for every shape, that count becomes eight. I'll update the comment and the multiplier together. The expectSameFiles comparison between backends stays as is. It should confirm that both backends produce identical .prj and .map contents, which they should, since the coordinate system comes from the chosen settings and not from the database.

Other tests need the same update. The end-to-end, writer and staged-output tests list four shape files. The staged-output tests should take their counts from the suffix list rather than hard-coding four or eight. That keeps the replacement and rollback paths covering the new files as a whole set.